Text boxes cap their length in different ways. Single-line boxes use the line edit's own maximum, while multi-line boxes are trimmed by a one-off handler. Every form should apply and report its length limit the same way, so that limits hold consistently. The password dialog's tests must keep checking that each of its three password boxes allows at most 20 characters.

Right now this test confirms that OldPwd, NewPwd and NewPwd2 are password boxes capped at 20 by reading QLineEdit::maxLength directly. I am moving every form onto one shared limiting helper in platform/forms/length_limit.h. Where that helper stores its limit, and whether it still drives maxLength, is its own business. A test that reads maxLength would then be tied to one implementation. Asking forms::lengthLimit instead checks the limit the forms actually set, through the same path the other dialogs' tests now use: the serial box, the company info boxes, and the job boxes.

The value stays 20 and the echo-mode check stays the same. Only the way the test reads the limit changes, plus the new include. I still need to check that the password dialog itself sets its boxes' limits through the shared helper. Otherwise this assertion would read a limit that was never set and fail, and that dialog would need converting too.